Today the main window tells the posting form and the period dialog who opened them with free-text strings such as "MainMenu" and "FileListe". A misspelt caller name compiles without complaint and then silently sends the user back to the wrong window. The caller and the place to return to should be checked by the compiler, with the same behaviour as today.

In the main window header, ShowPostingFormFor takes a std::string caller. StartNewBookkeeping, ShowPeriodDialog, AfterPeriodDialog and ShowNewBookkeepingStep pass a std::string returnForm along, and PostingFormClosed receives the caller back as a QString. PeriodDialog compares Setup::ReturnForm against "FileListe" to decide between FileList, NewBookkeepingNotice and MainWindow. Nothing ties these literals together, so a typo in any of them is simply treated as the main menu.

I'll put small enums in a model header that moc can parse: PostingCaller, and ReturnForm with MainMenu and FileList. The header already warns that moc of Qt 6.4 cannot read the model's C++20 headers, so this new header has to stay free of <compare>. I'm not passing QStrings through Qt, so the slot becomes PostingFormClosed() and asks the posting form for its caller through ReturnsTo(). Its signal turns into a plain closed.

BuchperiodeForm's constructor, PeriodDialog::Setup, the WireEntries handlers and the file-list starter all change with it. The tests should loop over both ReturnForm values and check that Cancel returns FileList or MainWindow. They should also check that Esc on the posting form emits closed once and that ReturnsTo() is MainMenu.